Right now, fetching an ftp:// or ftps:// URL through the HTTP exchange fails at once with "ftp:// and ftps:// are not supported in this build". An HTTP redirect that lands on an ftp URL also gets nowhere. Users want both to work: a direct FTP or FTPS URL should be retrieved, and a redirect chain that ends on an FTP location should be followed to it. The headers should be as the redirects left them, and the response should be marked as redirected. FTP support is now part of the build, so these URLs should stop being rejected.

Today http_exchange parses the request URL, and when the scheme is ftp or ftps it hands off to retrieve_ftp. That function is only a stub that sets an error and returns false. The redirect loop closes the hop's stream, sets ex.url to the next location and carries on, so an FTP target is probably treated like another HTTP hop. An FTP client now exists, reached through ftp_retrieve in net/ftp_client.h, and the stub can call it.

retrieve_ftp gains a pooled parameter. When the caller offers an idle pooled connection, an FTP body can never carry another request on it, so I reset that pointer rather than leave the connection open beside the FTP session. The entry path passes the caller's pooled pointer through. Beside retrieve_ftp I add a small is_ftp_url helper that parses the URL and checks the scheme. When the next location is FTP, I copy the original request, set its URL to next and its headers to ex.headers, and call retrieve_ftp with nullptr for pooled. On failure I return false. On success I set response.redirected and return true. I do this in the loop, not by recursing into http_exchange, because recursion would lose the redirect state: the adjusted headers and the redirected flag.

Tests should cover three cases. A direct ftp URL should reach the FTP client and clear an offered pooled connection. An HTTP redirect to an ftp URL should end with response.redirected set and the headers as the redirects left them. A failed FTP retrieval after a redirect should return false with the client's error. I still need to check whether the redirect count or max_redirects matters before the FTP hop.